The recording setup dialog and the streaming frame both build their choices from what the writer reports for each output format. That covers whether a format streams over the network, its file extensions, the address scheme the frame prefills, and which bitrate and size forms are accepted. None of this is pinned down by tests today, so a format could quietly stop answering and break the UI. I want coverage that walks every listed format and codec and checks these answers. It should also confirm that each resulting configuration line survives a round trip through a fresh writer, and that the streaming frame's default line is accepted.

The helper that opens a live source in a given video format is also needed by other test files now, so it should be shared.

The writer tests keep their own `liveIn` helper in an anonymous namespace. It creates an `MLive` object and picks the input video format whose name matches. The new virtual source tests and the live tests need the same thing. I'm moving it into the shared test support next to `ffprobe` and `waitFor`, and this file will simply use `test::liveIn`. The body stays the same; only the parameter name changes.

The main gap is that nothing checks the contract the UI depends on. The setup dialog asks each format for its `network` flag and its `extensions`. The streaming frame prefills an address scheme by the format's position among the network formats. Both then push bitrate strings like "20000K", "2M" and "128K" and a size like "640X360" into the codec attribute sets. If any of those answers goes missing or changes order, the UI breaks with no test failing. So I want one test that enumerates `ConfigGetCount("format")` and checks each format.

For each format I read `AttributesBoolGet("network")` under `ASSERT_NO_THROW`, because every format has to answer it. The extensions must contain no space, since the dialog probably splits on some other separator. A file format must have non-empty extensions. Network formats are counted in order against the frame's table: rtmp, udp, rtsp, rtmp, rtmp, http. Each one's `protocol` attribute must match its slot. At the end the count must equal the table size, so an added or dropped streaming format shows up. I guard the index before comparing so that an extra format gives a clear failure and not an out-of-range read.

Then comes every video codec crossed with every audio codec. Some formats may list no audio codecs, so the inner loop runs `std::max(1, count)` times and only touches audio when there is some. I call `ConfigSet("format", name)` again at the top of each pass, because choosing a codec may depend on the current format selection. Each bitrate and size set must return true. The uppercase "X" in the size is on purpose, because the frame writes it that way. After the sets, I feed the `ConfigGetAll()` line to a fresh writer through `WriterNameSet` and require that its `ConfigGetAll()` matches exactly. A fresh writer each time keeps earlier state from hiding a parse gap.

Last, I take the exact line the streaming frame starts with. It has `protocol='udp://'` and newline separators, and it must be accepted unchanged. The expected readback has no `protocol` term and uses single spaces. I am inferring that protocol is derived from the format and not echoed back, and the test pins that down. As a negative check, "wide" as a `video_size` for mpeg2video must be refused. Without it, a setter that accepts anything would pass every positive check above.

The test creates many writers across all combinations, so it may be slow. It only parses configuration and never opens output, so it should stay bounded. I still need to look at whether any format's codec lists are large enough to matter.